When a screen reader user tabs into one of our answer fields, the selected text is read twice, once on its own and once with the field, and the field just left is announced as "not selected". This happens because the selection changes are reported before the focus arrives. Writing the same text back into a field also makes the reader act as though the selection was removed. Focus moves should sound clean: the field and its selection read once. Separately, the label-fitting code's check for non-Western characters should be made reliable.

Today TEdit::focusInEvent lets QLineEdit handle the focus and then calls selectAll() when selectOnFocus_ is set and the focus did not come from the mouse. focusOutEvent records selectionStart() and selectionLength(), lets QLineEdit clear the selection, and restores it with setSelection() when keepSelection_ is set. Each of these selection changes is reported to assistive tools. In focus-in they are reported before the focus itself, so Orca reads the selection, then reads it again with the field. In focus-out, the clearing and restoring of the old field's selection makes Orca say "not selected". The reader already reads the selection when the focus arrives, so these events add nothing.

The selection events come from the edit's internal text engine, the one child QObject whose class is QWidgetLineControl. I want to silence it only for the length of the focus handling. I will find it by class name among edit->children(), call blockSignals(true), run the change, and then restore the state it had before. I restore that earlier state rather than forcing it to false. If a Qt release has no such child, nothing is blocked and behaviour stays as it is now. Blocking the engine probably also drops its repaint requests and QLineEdit's own selectionChanged and cursor signals for that moment, so I call edit->update() afterwards. It is still worth checking whether anything in the project listens to those signals during a focus change. A lambda wrapped in a small template keeps both handlers readable.

WriteText currently saves the selection, calls setText unconditionally, and restores the selection when the text was the same. For a reader this looks like the text was removed and reinserted, and it takes that as the selection being removed. Skipping setText when edit->text() already equals the new text does the job more simply. The text, the selection and the cursor stay untouched, and no text events go out. A different text behaves as before, selection and all.

In FitToLabel, std::any_of takes label->text().begin() and label->text().end() from two separate temporaries. Non-const begin() and end() each detach a buffer of their own, so the two iterators do not bound one string. I will take one const copy of the text and use cbegin()/cend(). The horizontalAdvance loop will reuse that same copy.

A test should focus an edit by keyboard with select-on-focus and check that the whole text ends up selected with no selection events before the focus event. It should leave a field with keepSelection_ and check that the selection survives without being announced. The existing test already covers Orca not reading answer 1's selection along with the focused field. WriteText with identical text must keep the selection and send nothing, and with new text it must replace the text. A label holding characters above 0xFF must switch to the fallback font strategy.